A backup run reports only a yes/no result, so callers such as the scheduler tick and the command-line commands cannot tell a clean run from one that completed with errors, one the user ended, or one that failed outright. Runs should report how they ended, so callers and tests can act on that.

Today BackupEngine::Backup returns a bool that means "went through to its end", and TickOutcome just copies it into backupOk. That bool mixes things together. The tick command needs a separate check on state.abort because, as its comment says, an interrupted run fails the command even though Backup reports it done. A run with a failed write or a failed archive step also comes back true. I want Run to return an outcome carrying a status (Succeeded, CompletedWithErrors, EndedByUser, Failed) and whether it reached its end. An abort maps to EndedByUser or Failed depending on whether the user or the system caused it. Early exits, such as an abort already pending or a run already in progress, return the default outcome.

BackupFunction, TickOutcome, the tick and run commands and their tests all move to the outcome and use Succeeded() or the status where they used the bool. For now I keep the state.abort check in the tick command. In this after-backup test, the lambda calls engine.Run, and the assertion checks first.run.Succeeded(). Tests should also pin each way a run can end.